Some lines in the PNG report device's Write routine run past the project's line-length limit. The two throw statements for "Cannot create the file" and "Cannot write the file" need rewrapping so the file matches the formatter's style and stops showing up as formatting noise. Behaviour must stay exactly the same.

In TPngDevice::Write, each page goes to a QSaveFile. Two lines run too long: the throw when file.open fails and the throw when RenderPage(...).save(&file, "PNG") or file.commit() fails. Both build an EReportDeviceError from a QStringLiteral with .arg(name, file.errorString()) on one line. Nothing is wrong with the logic. The only problem is width. The same overlong throws appear in the PDF device, and other files have overlong lines too, so this is part of a project-wide pass with the formatter.

I'll follow the formatter's own choice and break after the opening parenthesis of EReportDeviceError, moving the message to an indented continuation line. That keeps it consistent with the matching throws in TPdfDevice::Write. The message text, the argument order and the conditions all stay the same, so there is nothing new to test. The existing tests should keep passing, and rerunning the formatter on the file should leave it unchanged.